The conversion settings dialog (TSetCnvDlg) cannot be translated. Its window title "変換設定" and its "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ" button captions are fixed Japanese literals, so someone running under an English locale still sees Japanese there. These strings should go through Qt's translation system, like the other dialogs, so the dialog follows the user's language.

TSetCnvDlg builds its user-visible texts with QStringLiteral. The window title and the Cancel and Help buttons are compile-time constants that no translator can replace. This is the same gap I'm closing in the option, exec and individual-settings dialogs. Since TSetCnvDlg is a QDialog, and so a QObject, the fitting fix is tr(). The strings then land under the class's translation context, and lupdate collects them with no further wiring. A plain QCoreApplication::translate call is what the non-QObject helpers elsewhere need, not this class. Object names such as "OKBtn" and "CancelBtn" stay QStringLiteral. They are internal identifiers that tests and lookups depend on, and translating them would break those lookups. "OK" needs no translation. I keep the Japanese source text as the source language, so Japanese users see exactly what they see now.

What a test should check is that with no translator installed the title and captions read exactly as before. The screen-capture tool can then show the dialog under LANG=en_US.UTF-8 to confirm the English text appears and fits the fixed 75×25 buttons. I also still need to add these entries to the translation files.